A buffer display that clears itself is still created once at load, only to have its storage released again until the effect starts. That wastes a texture allocation and a resize. It should be made only at the effect's start, while its recorded made size still reflects the driver limit.

Today Create clamps each side to MaxSide() and then sizes the buffer. fxBufferDisplay::Init calls Create even for a clearing buffer. It records _nMadeWidth and _nMadeHeight from the result, then calls Release(false) at once if the effect has not started. It does this so the vector display's programs get built during loading. Those programs are the shared ones that are already built, so the allocation buys nothing. But Init still needs the clamped size Create would have produced, and that clamping lives inside Create.

I'll move the clamping into a static LimitSize(name, w, h) that Create calls after its positive-size check. Init can then compute the same clamped size without allocating. The warning wording and its one-per-buffer behaviour stay with the clamp. Init has no assert, so a non-positive size has to record 0 there. A test should pin down that a clearing buffer gets the same made size as a kept one, clamped to MaxSide(), with no GL objects before the effect starts.